Two of our benchmark programs each carry their own private copy of the helper that runs a command as a child process, throws its output away and reports the CPU time it used. The copies have already drifted apart. One converts the timeval fields to double before scaling and notes that the figure covers the child's own children, such as a shell pipeline; the other does neither. I want one shared helper in the bench support library that both benchmarks use. Both should then measure external tools the same way and report a consistent figure.

Today each benchmark defines its own childCpuMs. Each one posix_spawns the program named first in the arguments, opens /dev/null over stdout and stderr, and reaps the child with wait4, retrying on EINTR. It returns ru_utime plus ru_stime in milliseconds, or NaN when the spawn fails, the wait fails, or the child does not exit with status zero. One copy multiplies tv_sec directly; the other casts to double first and carries the comment that wait4's usage already includes the children the child waited for. That second copy is the one to keep, so I move it next to threadCpuMs and processCpuMs in the bench library. It is declared in the header with a comment saying the program's path comes first and pipelines count. Each benchmark then just says using bench::childCpuMs, drops its own extern environ, and the extern moves into the library source along with the spawn, wait, resource, fcntl, cerrno and limits includes.

I also add a guard. Both copies pushed only a null into argv when the arguments were empty and then passed argv[0], a null path, to posix_spawn. A shared function should not rely on callers never doing that, so an empty list returns NaN straight away. The NaN constant becomes a local constexpr. The benchmarks keep their own kNotMeasured for their other uses, so nothing they compare against changes.

A test should pin down the main cases. Running a real program such as /bin/true gives a finite, non-negative figure. A nonexistent path gives NaN, and so does a program that exits with a nonzero status. An empty argument list gives NaN without crashing. A shell running a CPU-bound pipeline should report more time than the shell alone would use.